The engine, the asset tools and the tests each carry their own code for the ".glt" and ".glf" layouts, so the copies can drift apart. The engine's resource code should read these files through the one shared format library, straight from its existing streams.

Today this header declares a helper, readFully, that reads exactly count bytes and returns false when the stream delivers fewer. The engine's readers use it together with readLE32 and its kin to decode headers by hand. FontFile::readExtraHeader, for example, pulls 12 bytes and splits them into unitSize_ and two reserved fields. The format library's readers (readGlfExtension, readGlt) take a formats::ByteSource instead. So the engine needs an adapter from its Stream to that interface, and then these hand-written readers can go.

I'll write the adapter as a thin class holding a Stream reference. Its read, seek and position pass straight through, so the stream's position stays the readers' position. That lets header reading and image reading keep sharing one stream. I won't buffer in the adapter, because a buffer would leave the stream ahead of the reader. size() seeks to the end and back and returns -1 when the stream can't do that. I'm dropping readFully, so its remaining callers still need a check. A test should confirm the adapter leaves the stream exactly past what the readers consumed, and that short reads surface as failures.